Today a result can only be written in one go: the whole output has to be built in memory and then handed over at once. Format and spin want to stream large texts to standard output or a file piece by piece. The wanted writer must keep the existing guarantee that an interrupted run never leaves a half-written file under the final name.

WriteOutput currently takes the finished bytes. For "-" it hands them to WriteStdout. For a file it opens path + ".part" with an ofstream, writes, closes, and renames the part file over the target, removing the part file on any failure. That only works when everything is already in memory. The format command's `<br>`-only path to standard output needs to feed output a slice at a time, and spin is dropping its whole-stdin buffering too. So I am declaring a small class in the header. Its constructor opens the part file beside the target, or takes stdout for "-". It has Write for each piece and Commit to finish. The destructor closes and deletes the part file if Commit never ran, which covers exceptions thrown mid-stream.

I am using fopen and fwrite, not ofstream, so stdout and files share one path. WriteOutput then becomes a thin wrapper, so it keeps a single implementation of the rename logic. For stdout, Commit only flushes and reports a failure. For files, Commit has to check fclose before renaming, because a failed close means the data may be short, and it must null file_ so the destructor does not close twice. Tests should check three things. An exception before Commit leaves no .part file and no target. A successful Commit produces the full bytes under the final name. The stdout case writes nothing to disk.